When the last life is lost, the game's score goes into the best results at that moment. Points can still arrive after that, while the last chains roll in, for example a coin that gets caught. The entry then misses them and does not match the score the bar shows at the end. The best results and the top-three medal should use the score the game actually ends with.

Right now GameReactions::dispatch handles action_game_lost by calling the private placement() whenever the game has points. But the lost action is not the end of the game. Chains are still falling and can add points that the bar counts, so the recorded result comes out too low. The right moment is GameDesktop::end_sub_level with result 2, the failed end. I'll make placement public under the name game_over(), move the "no points, nothing" check inside it, and have end_sub_level call it. The lost action will then do nothing.

I'm also exposing lose_life_pending() so that start_sub_level doesn't draw a pause over a restored "Life lost" dialog. The test should check three things. Action 22 with points enters nothing. game_over() with zero points enters nothing. game_over() with points adds the entry and awards a medal only for the first three places.